The test helper that builds a sale-cancellation request always puts the customer's CPF inside dest. Layouts 0.07 and 0.08 declare that element empty, so the default request only fits layout 0.06. The default should match the current layouts, and tests should still be able to send a customer in dest to check that it is refused or accepted per layout.

Today cancellationDocument takes a key and a signAC defaulting to acSignature(). It wraps customerCpf in a CPF element inside dest with no way to change that. For 0.07 and 0.08 this is the wrong default. Once the module checks dest against the layout, every existing caller that relies on the default, such as the thirty-minute cancellation test, would probably be sending a request the current layouts refuse. I could add a boolean to include the CPF or not. A string for dest's content, empty by default, is more flexible. It lets a test put a CPF or a CNPJ there, and the new layout test needs both. I'm keeping it as the last parameter so existing calls that pass only the key, or the key and a signature, still compile.

A test should cover each layout. Under 0.06 the cancellation is accepted with a CPF in dest and also with an empty dest. Under 0.07 a CPF in dest is refused with 07007 and the schema-style message "Elemento CPF não esperado em dest". Under 0.08 a CNPJ is refused the same way, and an empty dest is accepted.